The VistrelMenu class sits in the global namespace. Only a forward declaration of CapabilityInfo is inside tavlin. The menu should belong to the tavlin namespace like the types it uses, so callers and the implementation stop writing tavlin:: qualifiers. Its behaviour must not change.

Right now the header opens namespace tavlin just to forward-declare CapabilityInfo, then closes it. The VistrelMenu class follows in the global namespace. So setCapability has to name tavlin::CapabilityInfo, and the source file qualifies tavlin::ResolutionText and tavlin::QualityText as well. The class is the odd one out next to the project code it depends on. I want to keep the namespace open across the whole header and close it after the class with a trailing comment. The forward declaration then sits in the same block, and the qualifiers go. The anonymous namespace in the source file should end up nested inside tavlin, not beside it.

The implementation file needs the matching wrap, so that its out-of-line definitions, such as setCapability and popupPane, still match the declarations. Every other user of VistrelMenu, whether an include site or a forward declaration, now has to say tavlin::VistrelMenu or sit inside the namespace. Those users still need a look. The behaviour stays the same, so the check that matters is the build: the header links and resolves correctly from those callers.